The name-entry dialog has no way to ask only for a name. Today, anyone who wants that has to reach into it and hide the address and country labels and fields one by one. The dialog itself should be able to show or hide that second half of the form, so callers and tests need not know which widgets make it up.

Tname_enter builds a form with Edit1, Edit2 and Edit3 plus their labels. It hooks every edit's textChanged to Edit1Change and the OK button to okbtnClick. Nothing on the dialog switches off the address and country part. The test fixture's ask_for_name_only works around this by collecting label3(), label4(), edit2() and edit3() through the accessors and hiding each one. That spreads the knowledge of which widgets form the second half into outside code. It also needs clumsy static_casts to build a braced list of QWidget*.

I will give the dialog a public set_address_and_country_shown(bool). It will loop over Label3, Edit2, Label4 and Edit3 and call setVisible(shown) on each. I prefer setVisible(shown) to a hide-only call because it makes the method reversible. Spelling the list out as std::initializer_list<QWidget*> lets the mixed QLabel and QLineEdit pointers convert without casts, and that needs the <initializer_list> include. The header declaration should name the four widgets. The fixture then shrinks to a single call. The existing tests that use ask_for_name_only should still pass, and a test could check that passing true makes the widgets visible again.